A scan or search over a table currently reaches its filter expressions only through bundles of std::function callbacks that every caller has to fill in: one bundle on the scan hooks and one passed to SearchTable and BuildResultBitmap. If a caller leaves a callback empty, the scan throws an invalid-pointer error at run time. Tests end up passing empty placeholder bundles. Scans and searches should work directly with the expression object: asking whether it is empty, evaluating it, checking for oversized string equality, extracting index conditions, and binding it to the record buffer. No caller should need to set up callbacks.

Right now the scan code reaches expressions only through TTolvanScanHooks. The local helper ExpressionIsEmpty throws EInvalidPointer when Hooks.ExpressionIsEmpty is unset, and RecordPasses does the same check on ExpressionHolds before calling it. NeedsRecordCheck and RecordPasses both go through these hooks for every non-key, non-driving condition. This indirection exists only because the scan was kept apart from the expression type. It makes a missing callback an error at run time when it could have been caught by the compiler.

I plan to include the expression header and call C.Expression->IsEmpty() and C.Expression->EvaluateBoolean() directly. That removes both pointer checks and the helper. Carrying callbacks over to a virtual interface would just rename the same indirection. The expression already holds the record it is bound to, so the request's Hooks can shrink to the FilterRecord pointer, and the hooks comment should say that an empty expression holds. The rule for records stays the same: a key condition must hold, an empty expression is skipped, and otherwise the expression must evaluate true before the filter callback is consulted. I keep dereferencing C.Expression without a null check, as the existing code does.

Other parts have to change along with this. TTolvanSearchExpressions goes away, and the SearchTable and BuildResultBitmap signatures lose that parameter. The search cleanup should unbind each expression directly, with every call guarded on its own. Extraction of index conditions moves into search code that works from the index manager's IndexDefs. Tests must stop building NoExpressions. They should check that scans without expressions still agree with a walk of the cursor's order. They should also check that a condition whose conjuncts all became key conditions does not reject records.